When a station's data arrives late, or the stream drops and the player is rejoining it, the status line says too little. It does not say how long it has waited, which try is running or when the next one starts, or that the network itself is down and the tries will go on. A listener cannot tell a stall from playback. The line should say these things in full, even beside the longest station caption. A screen reader should hear each real change once, not every tick. The play button should act sensibly in each state. The amount of buffered audio should be available without cluttering the line.

Today the status text is built per state in the player texts. A switch decides which states prefix the station's caption. There is no separate spoken form, so whatever the line shows is also the accessible name, and a screen reader announces it. The existing test, screenReaderHearsEachRealChangeOnce, already expects a ticking buffering percentage not to be re-announced. Waiting and Reconnecting need the same treatment, but they now carry more detail that ticks: seconds waited, a countdown to the next try, an attempt number, and whether the network is down.

I want each state to have a shown text and, where it differs, a spoken text that leaves out whatever ticks. The accessible name then only changes when the state really changes. I will not throttle or debounce announcements on a timer. Dropping the ticking parts from the name is deterministic and easy to test. A timer would still let a countdown through now and then.

The exact wording carries some decisions. While waiting, the line shows the seconds waited, rounded down: 7900 ms shows as 7 s and 12500 ms as 12 s. The spoken form has no number at all. The countdown to the next try rounds up, so "in 0 s" never appears early: 1200 ms shows as 2 s, 250 ms as 1 s, and 29400 ms as 30 s. When there is no next try scheduled (nextTryInMs below zero), the line says the try is under way, with its attempt number. For a bounded try, the spoken form is always that "under way" wording. A screen reader therefore hears each attempt once. When the network is down, the spoken form is just the sentence saying Lumora keeps trying on its own until the network returns. Attempts 3 through 10 are then heard once as a whole, not once each.

Buffered audio, the cushion, should not go on the line, which keeps to the state. It goes at the end of the status line's tool tip and accessible description, to a tenth of a second: 3460 ms shows as 3.5 s. When the cushion is unknown (-1), nothing is said, but the description must still say what the line is. While waiting, a cushion of 0 is meaningful and shows as 0.0 s. While paused, there is no cushion to tell of. Since only the description changes, a changing cushion produces no announcement.

The play button has to match the state. During Waiting it is still the heard stream, so its tool tip offers pause and a click calls only pause. During Reconnecting it offers stop, and a click stops the backend and leaves the player Stopped. The desktop integration probably needs the same rule, offering pause only where it would be honoured.

The tests should cover several things. New rows in statusSaysWhyAndWhatToDo_data fix each wording. A waiting test uses the longest caption in the catalogue, so the full text fits unelided. It also checks that "playing" never appears during the silence, that there is one announcement, and that a second one comes when sound returns. A rejoining test runs the countdowns, checks exactly three heard names, and checks that clicking stop ends the tries. A cushion test checks the tool tip and description, zero announcements, and the waiting and paused cases. A small AccessibleLine helper reads the name and description through QAccessible and records each change of name once.